The panel footer's two buttons (the main-window opener and "설정") are drawn as ordinary capsule chips, with chip insets and least height. In that spot they should look set apart: rounded rectangles with more room around the label. A button that is already built should also be able to change its prominence, and action labels with a symbol tile should be able to line the tile up with the title's first baseline.

Today ChipButton takes everything about its frame from its shape. insets() returns buttonInsets(shape_), or the framed box when framePadding_ is set. minimumHeight() uses the accessible frame or the shape. paintEvent rounds the rectangle with buttonCornerRadius(shape_, height), which makes a capsule. A caller cannot ask for a different frame for a single placement. Adding a new ButtonShape is one option, but the footer's look belongs to that place and not to a chip kind, so I'd rather carry the values themselves. I'll add a small ButtonFrame in the button-look header holding insets, a least height and a corner radius, and store it as an optional frame_. When frame_ is set it takes precedence in insets(), minimumHeight() (rounded with lround) and the corner radius. setFrame calls updateGeometry and update. The footer then applies one constant frame to both of its buttons.

Prominence is fixed at construction right now. setProminence returns early when the value is the same and otherwise repaints. For action labels, heightForWidth currently uses the title height alone. I'll factor the tile and title positions into actionLabelLine. It aligns on the first baseline when the label asks for firstBaseline and a tile exists, and otherwise centres both in the taller of the two. paintActionLabel should probably use the same line. Tests should pin down that a set frame overrides the insets, the minimum height and the radius, and that a label with no tile falls back to centring.